The RTF reader ignores tab stops. Custom stops set with \tx (left, or right, centred or decimal via \tqr, \tqc, \tqdec) are dropped, and so is the document's default tab width (\deftab). Tabbed text, such as columns or a bullet followed by a tab under a hanging indent, lines up wrongly after import. The reader should carry these stops and the default width into the Qt document. Stops count from the margin. Absurd lengths should be bounded.

Today a paragraph's state holds only alignment, indents and spacing. Tab control words are not in the word table, so they fall through unrecognised and the block format gets no tab positions. In RTF the type words come before the \tx they qualify, so I keep a pending type, m_nextTabType, on the reader. Each \tx consumes it and resets it to left. The stops themselves go into ParaState, so \pard and group restore clear or restore them like the other paragraph properties. A decimal tab maps to QTextOption::DelimiterTab with '.' as the delimiter. I cap the list at kMaxTabStops so hostile input cannot grow it without limit. I also clamp all twip lengths, indents included, to 22 inches. Qt measures positions from the text edge, not the page margin, so TabStops must shift them by the left indent and drop any stop at or before it.

The tests show that a hanging indent yields an implicit stop at the left indent, and no default stop is expected. TwipsToPixels now takes a qreal. \deftab sets the document's defaultTextOption, reset to 720 twips at each read. Tests should pin the ordering, the type markers, the bounded indent and the default width across two reads.